Writing each cell separator goes through `Frames::after`, which picks the frame between cell k and cell k + 1 through a chain of comparisons against `reached` and `resetReach`. That lookup runs once per cell, so on wide or many-row tables it costs time in the output's hot loop. The frame for a given column should be fetched more cheaply. The result must stay the same for every column, including columns far past the first ones.

Today `after(k)` runs the branch chain on every call. Below `reached` it returns `between[k]`. If `k + 1 < resetReach` it returns `between[reached]`. Otherwise it returns `between[reached + 1]` when `k < resetReach`, and `between[reached + 2]` past that. The answer depends only on k and on two values fixed at construction. So I can work the answers out once, in the constructor, after `between` is set. I keep the present branch chain as a private `farAfter(k)`, and `after(k)` becomes one bounds check plus one vector load for the first columns. For larger k it falls back to `farAfter`. I don't precompute one entry per cell, because past both `reached` and `resetReach` every column gets `between[reached + 2]`, so those entries would all repeat.

The table holds `min(max(reached, resetReach) + 1, kNear)` entries, with kNear set to 64. That covers every column with its own frame, plus the first column of the last kind. The cap keeps it small even when `reached` is large. Past the table, `farAfter` gives the same answer as before, so output cannot change. Copying stays deleted, because the views point into the object's own block. The vector holds views into that block too, so moving it would be just as wrong.

A test should compare `after(k)` with the old formula for every k across the table edge and well past it. It should cover `reached` and `resetReach` equal to 0, equal to each other, and with `max(reached, resetReach) + 1` on each side of the cap.